The shared test fixture for microcode tests is called AudioTest, even though what it provides is general: it installs the microcode data on top of the RDRAM fixture, builds a command list, runs it, and reads and writes DMEM and RDRAM words and sample buffers. Tests that are not about audio mixing, such as the cubic key stream tests, have good reason to reuse these helpers, but the name suggests they belong only to audio. The fixture should carry a neutral name that fits every microcode test, and the tests built on it should keep passing.

Right now the fixture's member functions are all defined as AudioTest members. SetUp calls RdramTest::SetUp and then install_microcode_data. add appends a pair of command words to words_. run writes those words to list_address and hands the list to ucode::run_audio_task. The rest are accessors: dmem, dmem_u8 (which XORs the masked address with 3 to follow the byte order), dmem_u16 and dmem_u32 built from it, the matching put_dmem_* stores, put_dmem_samples and dmem_samples for DMEM sample runs, and put_samples and samples_at for RDRAM. None of these depend on audio beyond the task runner that run uses, so the class name is narrower than what the class does.

The plan is to rename the class to MicrocodeTest and leave every body exactly as it is. The address masking, the big-endian assembly in dmem_u16 and dmem_u32, the split store in put_dmem_u32 and the sample loops all stay the same. run still calls ucode::run_audio_task. I am only changing the name and not that call, because changing it would change behaviour and is a separate question. One option would be to keep AudioTest and add a second base class or an alias for the other tests. I would rather not, because two names for one fixture blur which one new tests should use, and the number of subclasses is small enough to update all of them directly.

The declarations have to change along with the definitions. The header that declares the class needs the new name, and every subclass has to follow. ResampleTest and EnvmixerTest change their base class. AdpcmTest changes its base class and also its explicit AudioTest::SetUp() call in its SetUp override, because a leftover AudioTest::SetUp() there would not compile. I should search the project for any other use of AudioTest so nothing is left pointing at the old name.

While I am in these test files I also want to rename the file-local constants that have generic names. In the resample test, state_address, in_offset and out_offset become resample_state_address, resample_in_offset and resample_out_offset, and in_address is now computed from the renamed offset. In the envmixer test, state_address and in_offset get an envmixer_ prefix. In the cubic key test, stream, cursor_word, out and record get a cubic_key_ prefix. These names sit in anonymous namespaces, so they do not clash across separate translation units today. Still, once more kinds of tests share one fixture, names like out and record are easy to shadow or collide with, for example in a combined build, so prefixing them now is cheap insurance. Any leftover use of an old name will fail to compile, which makes the rename easy to check.

There are a few edge cases to watch. Every use has to be renamed, including the values used inside expressions, such as the in_address derivation and the state_address & 0xFFFFFF operands in the add calls. The ResampleTest case that writes its output over its own input uses resample_in_offset in both halves of the SETBUFF word, and it has to stay that way. In the cubic key test, the cursor word derived from the stream address has to be computed from cubic_key_stream.

No new test is needed, because nothing about behaviour changes. What matters is that the ADPCM, resample and envmixer suites all build against MicrocodeTest and pass with the same expectations as before, covering the state records, the DMEM output buffers and the list-done exit code. That shows the rename kept the fixture's behaviour intact.